The sanitiser test tables for device text are hard to read. Several cases that put a hex-escaped byte right before printable text have to be broken into pieces, and the formatter then spreads each one over several lines. That hides the input and the expected output, and makes new cases awkward to add. The serial case in the device-search test has the same problem. I want every case to fit on one readable line, while still covering the same malformed and control-byte inputs and giving the same verdicts.

The strings are split because C++ hex escapes are greedy: an escape keeps taking hex digits for as long as they follow. "\x9B" followed by "31m" would read as one longer escape and not as the CSI byte plus "31m". The same happens with "\xAF" before "B", "\x82" before "A", "\x80" before "A", and "\x9B" before "7". Every one of those followers is a hex digit, so the tests close the literal and open a new one. That is correct C++, but clang-format then puts each fragment on its own line, and the table rows become four-line blocks.

I could switch to octal escapes, or build the bytes with std::string and explicit chars. Either would make the cases harder to read than they are now. It is simpler to pick a following character that cannot extend the escape. After the CSI byte I use "m", so the input reads as an SGR reset and not "31m". It is still a CSI introducer followed by printable text, and the check is still that the byte becomes U+FFFD and the text stays. Where "A" or "B" followed a malformed sequence, I use "z". In the idempotence test, "zok" follows "\x82". In the search test, the serial becomes "SN\x9Bm" and the expected value becomes "SN\xEF\xBF\xBDm". The bus sanitises the serial the same way, so nothing else there needs to change.

I have to check every new follower against the hex alphabet, because a letter like "a" to "f" would silently change the bytes and the test could still pass for the wrong reason. The expectations stay as they are: one replacement per byte for the two overlong slash bytes, the two truncated bytes, and the lone continuation byte, with the trailing ASCII kept. The cases should still prove that replacement stops at the first valid ASCII byte and does not eat it.